When I open a task's information dialog from the Lists page, I can see who the task is assigned to, but I can't start a conversation with that person from there. I have to leave the dialog, go to the Team page, find the person and open a chat by hand. The dialog should let me chat with the assignee directly, but only when that person is someone I can actually chat with on the Team page. It should open the same chat the Team page would.

Right now the startup code builds the main window, casts its lists mode to ListsUI and, if that works, plugs in the Lists page. Nothing connects the Lists page to the Team page, so the task dialog has no route to the chat machinery. The Team page is a ChatUI, which already knows whether a user is a friend (isFriend) and can open a chat (startChatWith), both taking a User. The dialog side, though, has only the assignee's nick. It talks through a small AssigneeChat interface declared in dialogs/assigneechat.h, so it doesn't have to depend on ChatUI.

I'll write a thin adapter in the startup file. It implements canChatWith and startChatWith by resolving the nick with User::get and forwarding to the ChatUI. The dialogs module then stays independent of the contacts UI, and the wiring lives where both pages are already known. The adapter is owned by the Windows struct next to the main window and the tray icon. It has to stay alive as long as ListsUI holds a pointer to it. That struct's destruction order needs a look to make sure the adapter isn't freed while ListsUI can still reach it. I only create the adapter when the lists cast and the teamMode cast to ChatUI both succeed. Otherwise setAssigneeChat is never called, and the dialog should probably hide the chat action.

ListsUI still needs a setAssigneeChat that passes the interface on to the task dialog. A test should pin down three things. Chat is offered only for nicks that isFriend accepts. Triggering it calls the Team page's startChatWith for the right user. With no adapter set, the dialog offers no chat.